The spreadsheet file format has its own hand-written XML writer and reader, built directly on pugixml. Every other data object in the project already goes through the shared data-object serializer. The two copies of the XML rules (omitted zeros and empty texts, booleans, nested cell font and border) can drift apart. Each new field in the spreadsheet records also means editing both halves by hand. Spreadsheets should be written and read by the common serializer in XML mode. Existing files must still load, and empty spreadsheets, round trips and missing values must behave as they do today.

Right now `TPlanilhaRW::ToXML` builds a pugixml document by hand. It writes the declaration and a `TPlanilhaRW` root carrying the page attributes. Under the root it writes `TColWidth`/`TRowHeight` children, `TCelulaRW` elements with nested `Font` and `Borda`, and `TParametroRW` entries. Zero integers and empty trimmed texts are left out, and booleans are always "0" or "1". `FromXML` mirrors this field by field, and anything absent reads back as 0, false or an empty string. It is a second copy of rules the data-object serializer already implements, and it has to be kept in step by hand.

My plan is to make `ToXML` a call to the object's own `Serialize` in XML mode with keys left out. `FromXML` will load into a blank instance through `LoadFromXML`. The alternative is to keep the pugixml helpers and factor them better, but that still leaves a private format beside the shared one. I'd rather the spreadsheet records be ordinary data objects so new fields come along for free. `TPlanilha::SaveToFile` can likewise hand off to the writer's `SaveToFile` in XML mode instead of opening an ofstream itself. The failure message it throws will then come from the shared code, which I still need to look at.

The blank instance matters. The serializer omits zeros and empty texts, so whatever object I load into must already hold zeros for those fields. Otherwise an omitted value would come back as some default instead of 0. Building through `NewBlank(StaticClass())` rather than the normal constructor gives me that, I think. That also means the owned lists may come back null when the file has no such children. After loading I will recreate `ColWidths`, `RowHeights`, `Celulas` and `Parametros` if any of them are missing, so callers keep their non-null guarantee.

The same applies inside cells. The old reader always filled `Font` and `Borda` because the constructor allocated them. After a blank load a cell written without those elements may have them null. So `CopiarFormato` should copy the font and the border only when present, and otherwise leave the cell's own defaults. I'll split the copying into two small helpers to keep that readable. The old code trimmed strings on write and always emitted booleans. Whether the shared serializer does the same still needs a look, and existing files with "0"/"1" booleans must still parse.

With pugixml gone from this file, the include goes and the shared records header comes in; the spreadsheet record classes probably need to be registered with the serializer elsewhere. Tests checked the declaration by exact string prefix. The shared writer may spell the encoding differently or lay the declaration out differently. So the test should parse with declarations enabled and check version "1.0", with the encoding compared case-insensitively.

Tests should pin down several things. An empty 3×3 sheet must still produce exactly the current root attributes: sizes, paper, and margins of 7, with the orientation left out. A round trip must preserve widths, orientation, margins and parameters. I'll also set `MargemSuperior` to 0 and check that it is left out when written but reads back as 0, not the spreadsheet's default of 7. That case is exactly what the blank instance is there to guarantee.